The part writer keeps a table linking each heading paragraph to its contents entry, but nothing appears to use it. It is filled for every contents entry and then left alone. It should go, so the writer is easier to follow, with output left exactly as it is.

In CollectMarkers, each entry in context_.contents does three things. It adds a start marker and an end marker to the entry's heading paragraph, both pointing at the entry's bookmark. It also stores the entry in headings_ under that heading paragraph. The bookmarks depend only on markers_, which the writer steps through using current_ and next_marker_ while writing a paragraph. As far as I can tell, nothing reads headings_ later. It probably survives from an earlier way of handling headings and is now just an extra hash map built per document. If two entries share a heading paragraph, the later one silently overwrites the earlier one, which adds to the confusion.

I remove the member and the single line that fills it, and leave the marker building untouched. I don't keep it around "for later", because a map nobody reads tends to drift out of sync. Before finishing I search the rest of the class for any remaining use of headings_. A clean compile should confirm there is none. Existing tests on documents with a table of contents should still produce identical bookmark output.